The task record and the thread-group records carry only the few members that earlier code needed. There is no place for scheduler entities, affinity, priority inheritance, parent and child links, pid links, credentials, exit state, resource limits or the SIGCHLD disposition. So the kernel cannot fork, start kernel threads or per-CPU idle tasks, exit, or reap. The process-management layer (fork, exit, kernel threads, idle tasks, scheduler hooks for new and dying tasks) should build against real records and declarations. Boot can then start process 1 and the kernel threads through real code rather than optional stubs.

Today `task_struct` holds only the run state, `mm`, a few flag and fault counters, `pid`, the tid pointers, `comm`, `thread`, a single `prio`, `reclaim_state`, `signal`, `group_leader`, and two list heads. Its own comment says it holds only the members used so far. `signal_struct` has just `live` and `thread_head`. Boot code reaches `fork_init`, `kernel_thread`, `set_task_stack_end_magic` and the rest only as weak externs, because nothing in the kernel defines them against a full record. Writing fork and exit means the record must grow first.

I'll grow the records in this header instead of splitting task pieces across private headers. Fork, exit, the scheduler and the pid code all reach into the same record, so one definition keeps their views identical. The scheduler gets its own block: `on_cpu`, `on_rq`, the three priorities plus `rt_priority`, `sched_class`, the fair, rt and deadline entities, `policy`, `cpus_allowed`, the pushable nodes, the wake-up bits and lists, and `prev_cputime`. `prio` moves into that block with its comment widened to cover inheritance. After it comes the `pi_lock` and `pi_waiters` group, and then the process block: usage count, ptrace, exit state, family lists, `pid_links` per `pid_type`, the cred pointers, the `fs`, `files` and `sighand` pointers, `task_works`, the `rcu` head for the delayed put, and the dirty and timer-slack fields. The run state has to stay the first member because `set_current_state` writes word 0, and I'll say so in the comment.

`signal_struct` gains `sigcnt`, `nr_threads`, the group-exit members, `flags`, accounting totals, the `wait_chldexit` queue and an `rlimit` array of 16. It also gets the RLIMIT, SIGF and EXIT_STATE constants. A minimal `sighand_struct` keeps only `siglock`, a count and the SIGCHLD handler and flags, because that is all exit needs to decide whether a dead child is reaped at once. Clone flags and `SIGCHLD` come with it. New PF bits other than `PF_NOFREEZE` and `PF_NO_SETAFFINITY` get TASKF aliases. Two of those aliases name `PF_WQ_WORKER` and `PF_KTHREAD`, which are not among the new bits; `PF_WQ_WORKER` is defined further down this header. Macros expand at use, so order doesn't matter, but `PF_KTHREAD` still needs a look to confirm it exists in this header. STATE_TRACED, DEAD and PARKED join the states, together with a `STACK_END_MAGIC` guard word placed just above `thread_info`.

The declarations split into two groups. The scheduler's hooks (`sched_fork`, `wake_up_new_task`, `init_idle`, the affinity setters, `do_task_dead` and so on) stay weak, like the existing ones. The process code's own functions (`_do_fork`, `kernel_thread`, `do_exit`, `release_task`, `fork_init` and others) are strong here. The boot file keeps its weak copies, with a comment that they exist only so bare test images link. `sched_setscheduler_nocheck` takes a `struct sched_param`, and `pid_link` uses `hlist_node`. I need to check that the includes (the new `sched_core.h` and the existing `list.h`) supply those types. The cpumask header also needs atomic set and clear and `cpumask_of`, and RCU needs `call_rcu` for `delayed_put_task_struct`.

Small inline helpers go in as well. `end_of_stack` and `task_stack_end_corrupted` work from `p->stack`. `is_idle_task` tests `pid == 0`, and `thread_group_leader` tests `exit_signal >= 0`, which matches the member's comment that non-leader threads carry -1. `thread_group_empty` checks the `thread_group` ring. `vruntime` must only be compared through signed differences because it wraps, and the comment will say that.

Tests should pin down several things. `state` stays at offset 0. A freshly stamped stack reads as not corrupted, and a clobbered guard word reads as corrupted. A kernel thread started through `kernel_thread` runs, exits through `do_exit`, and gets reaped, with `nr_threads` and `total_forks` moving as documented. A non-leader thread reports false from `thread_group_leader`. Booting the test image with these functions present should still start process 1 normally.